Saving the video settings to Video_Settings.cfg always builds a temporary file beside it and renames it over the old one. That quietly breaks a settings file with a second hard link: the other name keeps the old values. The replaced file also probably loses its owner, group, set-group-id bit and ACL, and may pick up a folder's default ACL. I want a file with several names written in place so every name sees the new values, and a full disk to leave the old bytes intact. A file the player made read-only should be refused with the usual error line. A replaced file should keep the old one's owner, group, mode and ACL.

Today the writer in sdl.cpp resolves links with final_target, picks a temporary name beside the target (up to most_temporary_names tries), writes the four values through write_values, and renames the temporary over the old file. The tests force a failed rename with their own extern "C" rename that reads a file-local rename_fails flag and otherwise calls the library through dlsym. That approach handles links to dotfile repositories, but rename swaps the inode. A hard link then still points at the old inode. The new inode also gets whatever owner, group and mode a fresh creation gives, plus the folder's default ACL if one is set, rather than what the player had.

The settings code is growing, so I am moving the reading and writing out of sdl.cpp into its own platform unit, and sdl.cpp will only include it. I am not teaching rename to follow hard links, which cannot work. When the old file has more than one link, the writer has to write into that inode itself. Otherwise it keeps the rename path, which gives an all-or-nothing result, and copies ownership, mode and the access ACL onto the temporary before the rename.

Writing in place loses atomicity, so the writer must reserve the room before it writes a byte. Then a full disk fails early instead of leaving half a file. The old contents can be shorter than, as long as, or longer than the new ones. When the old file is longer, the tail has to be cut off, and the "leftover line" case checks exactly that. The test loops over every room size from 0 up to strlen(new_text) with with_file_size_limit. Only the exact fit may print nothing, and both names must then show the new text. In every other case both names must show the old text, with the link count still 2.

Permissions are the subtle part. Root can open anything for writing, so "may I write it" must follow the mode's write bits, not the result of open(). Then every mode row means the same for root and for a player. The rows are 0444, 0400 and 0000, which are refused, and 0644, 0200 and 0600, which are written. Each row runs with one and with two names. A refused file keeps its inode, nothing temporary is left behind, and the test chmods it to 0600 only to read it back.

For the takeover cases the file is replaced, so its inode changes. The test compares uid, gid, the 07777 mode bits and the raw system.posix_acl_access bytes before and after. I build the ACL in the kernel's stored form: version 2, then a tag, permissions and id for each entry. One case is a mask narrower than a named user's entry. Another is a folder default ACL over an old file that has no ACL, where the new file must still end up without one. Chowning to 4242:4343 needs root, so those cases skip for other users. The ACL cases skip when setxattr fails on the file system.

The rename seam moves into a shared fake_libc, so the test sets fake_libc::rename_error = EXDEV instead of flipping a local flag. fake_sdl::reset calls fake_libc::reset, so no test leaves the seam armed. The fake_sdl.h header comment now lists every replaced symbol and which file replaces it.